How the instrument's own value reads for a setting depends on the state of the form, such as whether the specific-start date field happens to be enabled. The instrument's value should read the same however the form stands, so read-backs, comparisons with the form and written results stay trustworthy.

Today `ChangeTracker::instrumentText(s, shown)` builds a `SettingContext` from the live form, checking whether `startDateTime` is enabled. It passes that context with the `shown` flag into `kvx::instrumentText`. The tests ask for the "shown" variant and compare it with `formText`. This makes the instrument's reading depend on the UI. A date the instrument holds, or lacks, reads differently depending on which start choice the form has selected. The file-format tests in another file call the free function with an empty context and `false`, which is a second reading of the same record.

I am dropping the context and the flag so that there is one reading of the records. The form's interlocks, like power-on start withdrawing Pump B's date, then become ordinary edits and not a reinterpretation of the instrument. In these tests I only switch both call sites to the one-argument form. The checks stay the same: each applicable Reading still matches the form after connecting, and the shown value still matches after a write, with that setting no longer edited.